Every write to any series buffer takes its stamp from one process-wide counter. That puts a shared memory write on the hottest path in the runtime. Because a stamp is only the low 32 bits of that counter, the stamp epoch also changes every few billion writes across the whole heap, and each change makes every kept stamp stale at once. Stamps should instead count the writes to each node. Growth should keep a node's sequence going, so the stamps one node shows never repeat between collections. The epoch should change only when some node's own stamp wraps.

Today `renew_stamp` calls `memory::next_stamp()`, which increments the 64-bit `detail::stamps_given` and keeps its low half. `stamp_epoch()` is the high half. A fresh buffer also draws a stamp from that counter, so no two buffers share a stamp within one epoch. Nothing really needs that global uniqueness. Whatever is derived from a node's contents is checked against that node's own stamp, and a collection ends its validity anyway, since it may free nodes, hand their ids to others or renumber them. What matters is that one node never shows the same stamp twice while it stays the same node. A per-buffer counter gives that without the shared write, and it makes wraps far rarer, because a single node would have to take about four billion writes.

So `renew_stamp` just increments the buffer's own `stamp`. When the stamp comes back to zero it calls a cold out-of-line function that bumps a plain 32-bit epoch, and `stamp_epoch()` reads that value. A fresh buffer starts at 0. The important edge is growth. `expand_series` moves a node to a new buffer, and if that buffer restarted at 0 the node could show an old stamp again. So growth must copy the old stamp and then renew it. This has to hold for the copying path as well as the in-place one. Copies of a series now start at 0 like every other new buffer, so two buffers can share a stamp. Any code that compares stamps across different buffers probably still needs a look, as does the header comment describing the contract.

The stamp test should stop asserting that different buffers have distinct stamps. Instead it should check that reads keep a node's stamp, and that appends, `_rw` writes, offset changes, growth and growth with a copy each produce a stamp that node has not shown before. It should also set a stamp to 0xFFFFFFFF, write once, and confirm that the epoch changes.